The fullscreen toggle is stuck on F11 and Alt+Enter. It cannot be rebound in the key settings, and a pad button cannot be given to it. Players want to pick their own key or button for fullscreen, just like the other game actions. The View menu should show whichever key is actually bound.

The action table in this file has eight entries, ending with Mute. Each has a name for the settings file and a translatable label, plus default keys and pad buttons built in TKeyBindings::Defaults(). Fullscreen is not one of those actions, so the window hard-codes F11 and nothing in the bindings can move it. I am making Fullscreen a ninth action, placed after Mute, since its position has to match the TAction enum and ActionCount. Its name is "Fullscreen", its label is 全画面表示, its default key is F11 and it has no pad button. Alt+Enter stays the window's own key and is not put in the table.

Adding an action means older settings files have no line for it. A player who already put F11 on Mute would normally make the new default collide, and today a collision throws away every binding. The reader therefore has to give the new action only the keys of its default that are still free, and report it. The pad-key table, the menu caption and the window's key handling also need the new action. Tests should check that F11 is in the defaults and that an old file with Mute=F11 keeps Mute on F11 and leaves Fullscreen empty.